Short EUC-JP text such as "表" is read as UTF-8. Text made only of half-width kana is left undecided. JIS text that shifts only into half-width kana is taken for no Japanese at all. Searching and opening such files then shows garbage. The text needs to be read in the code it most likely is, while the stored detection result stays as it is.

Today detectJapaneseCode gives a first answer, and callers such as detectCode and the plain-ASCII fallback in findInFile use that answer directly as the reading code. That first answer is often uncertain. It can be undecided (5). It can be UTF-8 (3), because EUC bytes like C9 BD are also valid UTF-8. It can be "none" (4) for JIS that only designates half-width kana with ESC ( I, since there is no kanji designation to spot. I don't want to change what the detector returns, because callers store that number. So I am adding a separate second look that takes the bytes and the first answer. For each of UTF-8, EUC-JP and Shift-JIS that decodes the whole sample without error, it scores the characters by how common they are in Japanese: kana, common kanji and voiced half-width pairs score high, while symbols, Greek, Cyrillic and vendor extensions score low. The best score decides the reading code, and the result is never 5.

Certain answers (0, 1, 2) and plain ASCII reported as 4 pass through unchanged. Both call sites switch to the new call. Tests should pin down C9 BD resolving to EUC, EUC and Shift-JIS half-width kana each resolving correctly, and ESC ( I text becoming JIS. They should also check that real UTF-8 (先生) stays UTF-8 and that certain answers and ASCII stay as they are.